The video window reads each download slot through its own private copy of the slot fields, not through the P2P layer's resource type. That means a second definition and status constants to keep in step. The window should read the real P2P resource instead. It should also own the resources object it is handed, so one description of a download serves everything.

Right now the IVideoResources header declares a local SlotState struct (status, usablePercent, totalSize, tempPath, playable). Video(), Pictures() and Codec() return that struct. The dialog reads it through a reference member, m_resources.Pictures() and so on. The status values compared against it are kSlot* constants. That is a parallel copy of what P2PResource in p2p/P2PResource.h already describes. Whatever fills SlotState has to translate field by field and hope the status numbering matches.

I'll delete SlotState, include P2PResource.h, and have the three accessors return P2PResource by value. The dialog fields it uses (status, usablePercent, tempPath) have to exist under the same names on P2PResource, so that needs checking. The window also moves to owning the resources through a unique_ptr built by a factory that receives the HWND and P2PManHost. That turns every m_resources. into m_resources->.

The tests need a fake that holds P2PResource and a Slot helper built on MakeSlot("flv"). kSlot* names become kStatus*. The test fixture hands its FakeResources over through the factory but keeps a reference to it. Tests should still pin the picture and status page choices, the buffering pause and resume, and that the video starts from tempPath once finished.